When the launcher runs with a UTF-8 ANSI code page, its own path and the current directory are read into buffers sized in bytes as if one character were one byte. Paths with non-ASCII characters can then be refused even though Windows accepts them. The path limit should be measured in UTF-16 units, as the system measures it, whatever the ANSI code page is.

Right now the header sizes the launcher-path buffer at MAX_PATH bytes and the current-directory buffer at kDirectoryBufferSize, which is MAX_PATH + 1. The checks compare the byte count that GetModuleFileNameA or GetCurrentDirectoryA returns against those sizes. Under a UTF-8 code page one UTF-16 unit can take up to 3 bytes, so a path well inside the system's limit gets cut off or refused. I'll make both buffers the shared kPathBufferSize from base/ansi_text.h, large enough for MAX_PATH units in UTF-8. The limit check then counts UTF-16 units with Utf16Length, told by a new AnsiCodePageIsUtf8 whether to decode UTF-8. I declare that function here because several readers need it. I'm measuring rather than switching to the W functions, because the rest of the launcher passes narrow strings around.

The two limits are not the same. The launcher path must be shorter than MAX_PATH units. The directory may be up to MAX_PATH units, which matches the old MAX_PATH + 1 buffer with its terminator. For the directory I only measure when the length is nonzero, so a real read failure keeps its own last error. kDirectoryBufferSize goes away, so its users, such as the INI reader, have to move to kPathBufferSize, and so do the other MAX_PATH buffers handed to ReadLauncherPath. Tests should cover a path of multibyte characters exactly at each limit and one unit over, with the code page both UTF-8 and not.